When only a part of the video is shown enlarged, the decoded picture is first scaled as a whole to the drawn size, so the chosen part comes from an already shrunk image and looks soft. The wanted behaviour is that the chosen part is cut from the decoded picture at its full resolution and scaled just once to the drawn size, so an enlarged part stays as sharp as the source. Pictures made for one crop must also never be mixed with those made for another, including ones that a background fill is still producing.

Today PictureMaker::Make takes a sample and a target width and height. It reads the video info from the caps and asks Prepare for a converter. Prepare keeps the existing one while the input info and the output width and height are unchanged, and the converter maps the whole input frame onto the output. Nothing in this path knows about a crop. Any part that is shown enlarged can therefore only come from the full frame after it has been shrunk to the drawn size, and that throws away the detail the enlargement needs.

The GstVideoConverter can already read from a source rectangle through GST_VIDEO_CONVERTER_OPT_SRC_X, SRC_Y, SRC_WIDTH and SRC_HEIGHT. I will pass the cut in the config next to the resampler, dither and thread options, so cutting and scaling happen in one pass at full resolution. I could scale the whole frame larger and cut afterwards, but that wastes memory and work on pixels nobody sees. I could put a crop element into the decode pipeline, but that changes the caps and means rebuilding pipelines whenever the crop moves. The converter option needs neither.

The crop is naturally expressed as fractions (left, top, width, height), independent of the stream's resolution. Make will turn it into pixels of the actual input with Crop::InPixels, using the width and height from the sample's own video info. A resolution change mid-stream then gets a correct cut. Prepare has to compare that cut with the stored cut_ as part of its reuse check, otherwise a moved crop would keep the old converter. It also needs to store the cut when it builds a new converter. This relies on equality of Crop::Pixels, and the cache relies on inequality of Crop.

InPixels has to be robust at the edges. Each edge is rounded and held within 0 to the size, and a NaN fraction counts as 0. The x and y are kept at least one pixel short of the size, and width and height are at least 1, so the converter never gets an empty or out-of-frame rectangle, even for a zero-sized crop at the right or bottom edge. Make takes the crop with a default of {}, presumably the whole picture, so callers that pass no crop keep their current output. That needs checking against Crop's defaults.

The crop also has to travel beyond this file. Picture gains a crop field, and Make stamps it on every picture. PictureCache keeps a crop_ next to its width and height, set by Reset, and Insert refuses a picture whose crop differs. That way a BackFiller job still running for the old crop cannot put stale pictures back after a reset. BackFiller::Job carries the crop, Start accepts it, and FillStretch passes it to Make. Whoever calls Reset and Start when the user changes the crop probably needs updating too; I still need to look at those callers.

A test should decode or build a sample with a known pattern, ask for one quadrant at a larger output size, and check that the output pixels come from that quadrant with its full detail rather than from a blurred whole. It should also check that changing only the crop between two Make calls changes the output, so the converter is really rebuilt. Further tests: InPixels at the bounds (zero width at the far edge, fractions beyond 0..1, NaN), that the cache refuses a picture of another crop after Reset, and that the default crop gives the same result as before.